The test harness that launches the helper binary as a child process cannot pass command-line arguments. It also cannot run any setup in the child between fork and exec, such as entering a test-owned network namespace. And a test has no way to check whether the child has already exited without blocking. Tests for stopping during start-up or mid-request need all three.

Right now the ChildProcess constructor takes the program, the environment and an optional stdoutRoom. It builds argv from the program name alone, restores the signal mask in the child, dups the pipes onto stdout and stderr and calls execve. New tests want more. One points api.anthropic.com at a listener inside a namespace of the test's own, so the child has to enter that namespace after fork and before exec. Other cases probably want extra arguments. Adding yet another positional parameter each time would keep growing the signature, so I'm folding stdoutRoom, a vector of arguments and a prepare callback into an Options struct. The caller in the test fixture then sets options.stdoutRoom and moves the struct in.

The prepare hook runs in the child after dup2, so anything it writes to stderr lands in the captured pipe. If it returns false, the child exits with 126, which keeps that case apart from an execve failure at 127. The callback runs after fork, so it must stick to simple work. I'll also add a non-blocking exited() that returns true if rawStatus_ is already set, or else tries reap(false). Tests should cover that arguments reach argv after the program name, that a failing prepare gives status 126, and that exited() turns true once the child ends.